The printed invoice copies each amount exactly as it was typed in the income ledger: imponibile, spese, cassa, IVA, ritenuta and totale. Depending on how the user entered a figure, the same kind of value can look different on the printed form. Every amount on the invoice should appear in one consistent printed form, whatever form it was typed in.

In `InvoiceDocument::compose` the seven-row table is filled from the `IncomeRow` fields (`impon`, `spe`, `cass`, `iv`, `rit`, `acc`) as raw strings. Nothing converts them between typing and printing. Elsewhere the amounts are already read through `LedgerAmount` (`value`, `valueOrZero`, `isReadable`), so the formatting belongs there too. I'll pass each cell through a `LedgerAmount::printed` helper and import it with a block-scope using-declaration, which keeps the table literal readable. That only works if `LedgerAmount` is a namespace, which is worth checking. The first row ("euro") and the labels stay as they are. When there is no withholding, the ritenuta cell stays an empty `QString` rather than a printed zero.

I could instead normalise the values when they are saved into the ledger, but that would rewrite what the user typed. The ledger rows are expected to stay untouched when a computation is refused. Formatting at print time leaves the stored data alone. I still need to see how `printed` treats an empty field such as `spe`, where "no expenses" is a real case. A test should read the generated document body and check that amounts typed in different ways all come out in the same printed form.